When another window closes and the main form is activated again, the code detail panel comes back at a width that differs from the one the view switch gave it. In the Dmepos view it is narrower than the view expects. In the hidden JCodes and AscCodes views its width still changes even though nothing is visible. As a result, labels and fields can end up cut off under the panel's edge or behind its Help button. An activation should leave each view laid out exactly as the view switch left it, so every text stays whole.

Right now `PlaceForView` sets the panel width from literals of its own. The Kelva, KelvaOpps and LabFees views get 3105, and Dmepos gets 10000. JCodes and AscCodes hide the panel and then still set it to 10000. The view switch gives each view its own detail width, and that is the layout the controls were arranged around. When `Form_Activate` runs, after another window closes, it goes through `PlaceForView`, so any view whose literal differs from its switch width gets the panel resized under it. For Dmepos the switch width is 11500, so the panel shrinks to 10000 and texts near its right side get cut or fall under the Help button. The Kelva-family literal matches the switch width already, which is why those views looked fine.

Two numbers describe one fact, and they have drifted apart. I want a single source: the width a view shows its panel with at the view switch. I'll route the shown views through that per-view width, `ViewDetailWidth(view)`, instead of patching 10000 to 11500 in place. Patching would leave two tables that can drift again the next time someone tunes a view. The Kelva group keeps its `btnMore` placement relative to the panel width, so that still follows whatever the width turns out to be.

For JCodes and AscCodes the panel is hidden, and giving it any width there is pointless. It also means the width at the next activation depends on whatever was last written. I'll drop the width assignment for those cases entirely and leave the panel alone. DrgCodes already doesn't set one, as far as the placement test's expectations show. That makes "hidden views keep the width they had" the rule, and the next shown view sets its own width anyway.

The parametrised `PlacementTest` has to follow. It seeds the panel at 11500 before calling `PlaceForView` so it can see whether placement changes or keeps the width. Now that 11500 is Dmepos's real width, a Dmepos case would pass whether placement ran or not. I'll move the seed to a width no view uses, 5000, and name it so the intent is plain. Then the Dmepos case expects 11500. JCodes and AscCodes expect no change, so they fall back to the seed like DrgCodes does. The Kelva, KelvaOpps and LabFees cases keep 3105.

Beyond the unit-level placement test, I want one test that pins the user-visible symptom. It should put the window at a normal 1280 by 984 size and walk every view from Kelva to DrgCodes. For each view it records the panel width after the switch, then activates, and checks that the width is unchanged and that no text is cut or clipped. The cut and clipped checks use the readable-text helpers from the test support code, which I still need to check cover both cases the way I expect. I'll activate twice rather than once so the test catches any placement that isn't idempotent. It also needs `QApplication::processEvents` between steps so layouts actually settle before the checks run.

One thing to watch is that `ViewDetailWidth` must give exactly the width the switch path uses, not a separately maintained copy. Otherwise the new test would be the only thing keeping them aligned. I'll check that the switch code reads from the same place.